Many test files each carry their own copy of the same small routine that draws a solid-colour square and encodes it as PNG bytes through a QBuffer. The tests should get these picture bytes from one shared helper so the copies stop drifting and new tests stop pasting the routine again.

In this backend start-up test, pngIcon() builds a 16 by 16 ARGB32 QImage, fills it with 0xFF2266AA, opens a QBuffer over a QByteArray and saves the image as PNG into it. The same image-to-PNG steps appear almost word for word in the design-theme, network-image-loader, console-content, live-preview, org code list, readability, wallet and console-template tests. Only the size, the colour and sometimes the pixel format (RGB32 in a few places) differ. I plan to add one support header with a function that takes a QSize, a QColor and an optional format, and to have each copy call it.

Here the call passes QSize(16, 16) and QColor(0xFF2266AAu). QColor's QRgb constructor drops alpha, but this icon is opaque, so the bytes should stay the same. The QBuffer include goes away. QImage is probably still needed elsewhere in the file and should be checked before dropping it. Callers that pass a QRgb which may carry alpha use QColor::fromRgba instead. The existing ad-icon assertions are enough to cover this file.